The simulated HID backend throws feature reports away. When something sends one to the simulated amplifier, the backend just reports success as long as the device is plugged in. Nothing is recorded, and the amplifier never acts on it. Because of that, the firmware update dialog can't be tested end to end. It asks the amplifier to switch to its boot loader, but nothing happens in response: the amplifier never drops off, no boot loader appears, and no device monitor hears about either. The simulation should log feature reports, hand them to the amplifier, and carry out the switch to the boot loader, announcing the departure and arrival the same way udev would.

Right now the handle's setFeatureReport ignores its argument. It returns true when there is no amplifier behind the handle, and otherwise returns whatever alive() says. The backend has no path to a DeviceMonitor, and a test has no way to plug or unplug an amplifier through the backend so that anyone gets notified. The update dialog is driven by device arrivals and removals, so a test for it needs both halves of the switch to be visible.

My plan has three parts. First, the handle logs every feature report on the backend together with its path. If there is no amplifier, it still accepts the report as before. If there is one, it forwards the report to SimAmplifier::featureReport, but only when the handle is still alive. Second, the backend holds an optional monitor under its mutex. plug and unplug change the device and then announce it. announce collects every attached entry for that amplifier while holding the lock, then releases the lock before emitting interfaceArrived or interfaceRemoved on the monitor. Emitting after the lock is released matters because a directly connected slot could call back into the backend. Third, installBootLoaderSwitch registers a feature handler on the application amplifier. When it sees the bytes 0055, it unplugs the amplifier and plugs in the boot loader. Any other report is simply accepted.

I'm putting the switch in the backend rather than in SimAmplifier because the amplifier has no knowledge of the monitor or of the paths it is attached under, and the backend has both. I'll also add bootLoaderInterface, which is the amplifier interface with usage 0xAA55, so that tests attach the boot loader the same way they attach the amplifier. Keeping the switch as a step the test chooses to install lets a test leave it out and simulate a switch that never takes effect.

A few edge cases need care. The handler runs on the caller's thread and unplugs the amplifier that the handle is talking to. That means the handle's call returns the handler's true even though the device has just gone away, and later calls fail through alive(). With no monitor set, announce does nothing. Tests should check that the report is logged with its path, that exactly one switch gets sent, and that a removal for the application path and then an arrival for the loader path reach the dialog when the notices are queued.